While a long job runs, the window only ever sees the latest progress value, and only when it differs from the last one it showed. Values reported between two polls are lost, and so are repeats of a value. Whatever the work reports should reach the window in full: every value, in order, within about a screen refresh of being reported.

Today RunWhilePainting keeps one std::atomic<int> that the worker overwrites. The timer's look callback compares it with the last value shown and calls shown only when it differs. Anything reported twice in one poll interval overwrites the earlier value, and the same value reported again is dropped. A caller that counts steps or logs each report therefore sees gaps. The header comment promises only the latest value, and it needs to say instead that every value is passed on, in order, at most a refresh late.

I'll replace the atomic with a mutex-guarded vector that the worker appends to. Each poll swaps the vector out under the lock and calls shown for every value outside it, so a slow shown never stalls the worker. The sentinel kNotYet goes away. One ordering detail matters: look must read done before it drains the queue. Otherwise the worker could push a final value and set done after the drain, the loop would quit, and that value would be lost. A test should report a burst of values faster than the poll and check that shown receives all of them in order, repeats included, with the last one present.